Menu items and actions each keep their own copy of the same command state: caption, hint, shortcut, image index, enabled, visible and checked. Each has its own identical setter logic. Keeping the two in step is error-prone. The state should be defined once and shared, with the existing getters and setters unchanged for callers and each class still told when a value changes.

Today TMenuItem and TAction carry the same seven fields with the same defaults: empty caption and hint, scNone shortcut, image index -1, enabled and visible true, checked false. Each setter returns early when the value is unchanged, stores it, and notifies. TMenuItem notifies through Changed() and TAction through Change(). SetImageIndex in both clamps anything below -1 to -1. The only real difference is the notification call. I am moving the fields, getters and setters into a small mixin, TCommandProperties, that both classes also inherit. The mixin has a virtual PropertiesChanged() hook: TMenuItem overrides it to call Changed() and TAction to call Change(). A common TComponent base is not an option, because TAction already derives from TBasicAction and most components have no caption or checked state. Category stays on TAction with its own setter.

The field names matter in one place. IsLine() in the TMenuItem header still reads caption_ directly, so the mixin has to expose the field to derived classes under that name. ActionChange probably copies state through the public getters and setters, so it should keep working, but it needs a look. Tests should pin down, for both classes, that each property starts at its default, that setting an equal value sends no notification, and that a real change sends exactly one. SetImageIndex with a value below -1 should store -1.